Several source files have lines that run past the project's column limit or are wrapped differently from the rest of the codebase. In this test file, calls such as ops::open and ops::openAndIdentify, whose address argument is PrinterAddress::forNetwork("127.0.0.1", ...), sit on one very long line. Elsewhere, continuation lines use inconsistent indentation. Reformatting these lines to match the configured formatter makes every file look the same. It also keeps future behaviour changes from being mixed up with incidental rewrapping, which makes them easier to review. Test behaviour must stay exactly the same.

In this test file, many statements build a network address inline and pass it to an ops call in a single expression. Examples are the QVERIFY around ops::open, the ops::Outcome assignments from ops::openAndIdentify, the PrinterAddress local inside the runOn lambda, and the ops::PrinterRun from ops::applyToPrinter. Most of them end up on one line that runs well past the width the rest of the code keeps to. One of them, the applyToPrinter call, is already wrapped, but it is aligned after the opening parenthesis in a way the formatter would lay out differently. Whatever the cause, these lines do not match the configured style.

I plan to reflow them exactly as the formatter would, not by hand in some style of my own. Where a declaration's right-hand side does not fit, I break after the equals sign and indent the call. When the call itself is too long, I break inside the parentheses. For a QVERIFY wrapping ops::openAndIdentify(...).ok(), the .ok() goes on its own continuation line. The alternatives the code suggests are pulling each address into a named local first, or adding a small helper that returns the localhost address for a printer. Either would shorten the lines, but both change the structure of the tests. I don't want a pure layout change to carry any refactor, so I leave every expression as it is and change only whitespace and line breaks.

The same pass also applies to other files. Continuation indents on addresses.append(PrinterAddress::forNetwork(...)) calls get normalised. The nested ternary inside an .arg() call gets realigned. The applyJobs signature gets rewrapped so its parameters fit. The QStringLiteral(...).arg(...) assignment moves onto a line after the equals sign. The ternary that picks between RESULT_USB_OPEN and session.open(target) gets rebroken. All of these are whitespace-only as well. I need to check that they come out identical to what the formatter produces, so that a later format run leaves them alone.

The edge cases are about preserving tokens. I have to make sure no argument, string literal or port value changes as text is moved around. That includes "127.0.0.1", the literal port 1 in cannotConnect, and the elevenFrames(), false, false argument list. I also have to keep the dereference forms intact: printer->tcpPort() versus printer.tcpPort(). The QVERIFY macros must still wrap the whole boolean expression, .ok() included. Otherwise a check would quietly turn into an unchecked call.

No interfaces, declarations or build files change, so nothing else needs updating. It might be worth checking whether the formatter configuration or a CI format check exists and covers these directories. If it does, this pass should leave the tree clean for it.

For testing, no new test is needed because behaviour is unchanged. The existing tests should build and pass as before. The open/identify cases, the interrupted apply and settings comparison, the restart function, the firmware download and cannotConnect all still go through the same calls. A whitespace-insensitive comparison of the old and new sources should show no difference. Running the formatter again afterwards should produce no further edits.